The sort tool reports the moment its inputs are fully joined only as an unnamed "phase 1". The command line and the window each have to know that 1 means "joining done, sorting starts". The two sort parameter types also have names that are easy to mix up. I want that step named in the interface, and both front ends updated, so the meaning stays clear as more steps are added.

Today the command-line sort builds a `TerminalProgress` and calls `labelPhases({ { 1, "Sorting" } })`. The window's sink overrides `phase(int)` and changes its caption only when the value is 1. The core header says `runSort` calls `phase(1)` once the work file is complete. So the number 1 is a private agreement repeated in three places. Meanwhile `SortParams` (the user's typed output and input list, checked by `checkSort`) and `SortRunParams` (inputs, work files, memory budget for the run) differ only by "Run". I'm renaming them to `SortToolParams` and `WorkFileSortParams`, each with a comment. The step becomes a named `inputsJoined()` hook, and the terminal labels it through `labelSteps({ .inputsJoined = "Sorting" })` rather than by number.

`runSort` now takes a `RunContext`, not a `ProgressSink`. I still need to check that passing `progress` here converts correctly. The rest of the command's flow stays as is, including removing the work files at the end. The window's `StartSort` and `InvalidFile` need the same renames. A test should pin down that `inputsJoined` fires exactly once, after all inputs are in `merglist.tmp` and before sorting. It should also check that the terminal shows "Sorting" at that point.